The scripted "crash" misbehaviour is meant to make the process die of a genuine segmentation fault, the way a broken library would. Under sanitizer builds it does not: the null-pointer store is caught and the process exits some other way. Tests expecting a SIGSEGV death then fail or mislead.

Today Misbehave handles the "crash" verb by storing through a null volatile int pointer. In a normal build that faults and the process dies of SIGSEGV. The undefined-behaviour sanitizer, though, sees the null store as undefined behaviour and reports it, and it may turn that into its own exit before any signal is delivered. On top of that, a sanitizer runtime may install its own SIGSEGV handler, so even a real fault might not end in default signal death. The supervising side probably inspects how the child died, so it sees the wrong outcome.

I'll stop relying on undefined behaviour. Instead I reset SIGSEGV to SIG_DFL with an empty mask using sigaction, then raise(SIGSEGV). The process then dies of the signal itself, whatever the instrumentation. That needs <csignal>. A test should check that a "crash" op ends with WIFSIGNALED and WTERMSIG equal to SIGSEGV, ideally also in a sanitizer build. The "abort" and "exit" paths are left as they are.